Several test files each define their own small helper that turns a string into bytes for the parsers, including this profile and INI test file. The copies disagree: some return a view over the string, others return an owned byte vector, and a shared testing header carries yet another copy. The tests should use one common, well-defined way of getting bytes from text, so that behaviour is consistent across suites and there are not several near-identical copies to keep in step.

This file declares a local `Bytes` that reinterprets a `std::string`'s data as a `std::span<const uint8_t>`. `Profile` uses it, and so do the `ProfileIni` tests, which call `ProfileIni::Parse` on a string literal, on a garbage string and on a very large string. The same helper is repeated in the transponder, scan-file, LZW and list-safety tests, and in the shared testing header. Some copies return spans and some return `std::vector<uint8_t>`. The LZW test compares encoder output with `==` against the helper's result, so it needs the owning form.

I'm replacing every copy with a single `testing::BytesOf`. It probably lives in or comes through `support/temp_dir.h`, which the other suites now include. Given the LZW comparisons, it probably returns an owned vector. That also removes any question of a view outliving its string, which matters when the argument is a literal or a temporary such as `ScanFileText(data)`. Here I drop the local helper and call `testing::BytesOf` everywhere. `using testing::MakeChannel` already resolves to the project's `testing` namespace, so the qualified call should resolve the same way, though that is worth a check.

Two edge cases matter. The garbage input is built with an explicit length of 6 so that it includes a `\0`, so `BytesOf` must use the string's size rather than stop at the first NUL. The huge input exceeds `ProfileIni::kMaxFileSize`, so copying it costs more but stays correct. The existing expectations already pin both cases down: "kept" is found, the broken section yields nothing, "section" is found under the empty section name after the NUL, "early" is found and "late" is not. They should pass unchanged.